The tester writes data until the drive is full, but it never reads that data back. A drive that accepts writes and then returns wrong or missing data gets through a run without any warning. Users want an optional read-back mode. In this mode each pass's files are read back and checked before they are deleted, and the log and summary report what the check found. A failure to open or read a file during the check should stop the test with a clear message. A run without the mode should look exactly as it does today.

Right now this presenter file covers only the write side. ErrorDescription knows operations such as FlushFileBuffers and DeleteFile, and it would not know what to say about errors from reading back. PrintInitialSetting resets only the speed statistics. PrintHeader lists the cache and infinite-repetition modes. PrintSummary ends with the rule line and then the analysis lines. The worker is gaining a verify phase that reports failures as "OpenFile" and "ReadFile" and hands over a TVerifyTally through EndVerify. For that to work, the presenter needs a Korean description for each of those two operations, in line with the existing "테스트를 끝냈습니다" messages.

I am putting the read-back reporting in its own source file, referred to as Tester.Verify.Report.cpp, through ResetReadStatistics and PrintVerifyReport, so this file only gains the hooks. PrintInitialSetting calls ResetReadStatistics next to ResetSpeedStatistics, so read speeds and the stored tally from a previous run do not carry over. The header names "쓰기 후 검증" only when NeedVerify is set. Listing it as "not applied" on every run would change the header for users who never use the mode, and I want unverified runs to stay as they are. In the summary, the verify report goes after the pass's rule line and before the analysis lines, because what the read-back found is part of that pass's figures. It prints only when FVerifyTally holds a value, so passes without verification print nothing extra.

Tests should check four things. The header gains its line only with NeedVerify. The two new operations map to their messages. The summary puts the report between the rule line and the analysis. A tally from one run does not appear in the next run's summary. That last point depends on ResetReadStatistics clearing FVerifyTally, which I still need to confirm in the report file.